When the input length is known ahead, the rate converter still picks larger transforms than a short input needs. Each block must be at least as long as the filter's overlap, so for a few seconds of 44100→48000 or 96000→44100 audio it stays at 65536. On virtual machines, first-touching memory costs far more than the arithmetic, so this is slow. Short known-length inputs should get smaller transforms wherever that is cheaper. The output must stay the same as for an unknown length, within rounding.

FittedSize walks down from the full size by halving, but stops once a block, m - length + 1, would be shorter than the overlap, length - 1. The floor exists because the overlap-add step adds the tail of a block only into the next one. It sums the first length - 1 outputs with the carried tail, then replaces the tail with the part past the block. With frames below keep, that loop runs past the block's output, and the far part of an earlier tail would be dropped instead of carried on. So the floor protects correctness, but it keeps short inputs on sizes that touch far more memory than they need.

I want to remove the floor rather than tune around it. The overlap-add has to handle a tail that reaches into the block after the next. It sums only min(keep, frames) outputs. It then builds the new tail from this block's spill plus whatever of the old tail lies beyond this block. With that in place, FittedSize can go down to any power of two above length, which still leaves each block at least two frames. I also want to restate kTouchPasses from its measured basis: about 10 us per 4 KiB page of 512 doubles, against some 0.1 ns per double and pass. That puts the first touch well above the 64 passes charged now, so I raise it to 128, which favours smaller sizes a little more.

In the tests, the expected sizes for short 44100→48000 and 96000→44100 inputs drop to 32768, and a 30-second 96000→44100 case at 65536 is worth adding. The branches of 32768 and 65535 taps still need the larger sizes. The asserts that block length covers the overlap go away. The output-within-rounding test should also cover blocks shorter than the overlap.